When the server agent asks for one property's value, it sends a plain get, which is answered once without subscribing, so later changes to that property are probably never pushed to us. Asking should also subscribe. An answer for an already-known property, such as the liveness probe's, should update its cached value.

Today `PICLServerAgent::SendGetRequest` builds a document with `AddPropertyGetRequest`, which appends a Component and GUID entry to "PropertyGetRequests". That asks for the value without subscribing to the property. In `HandlePropertyGetResponses`, a successful answer for a property that is not yet in `componentTables` registers an `UnclaimedAnswer`, so pushed values wait for the requester to cache the property. For a property that is already known, the answer only goes into the slot. I will send a subscription instead, through the document's `AddPropertySubscribeRequest`, and rename the method to `SendSubscribeRequest`. Every caller needs that rename.

Once the request subscribes, an answer and a pushed change look the same. So when the answer is successful and the property is already known, I will look it up under `componentTablesLock` and run `ApplyValue` on it before the slot's event is set. That way the waiter, the liveness probe, sees the fresh value. Unknown properties still get an unclaimed-answer entry, and unsuccessful answers apply nothing.

`AddPropertyGetRequest` then has no callers, so I will drop it and its declaration. I should grep first to confirm that. Tests should check three things:
- the request document carries a subscription entry rather than "PropertyGetRequests";
- a known property's value is updated before the event fires;
- an unknown property still gets an unclaimed-answer entry.